When a new model is created, or a model is imported, the program picks a free model number and saves it there at once. If another copy of the program has created a model under that same number in the meantime, this first save collides with a model the user has never seen. The user may face a conflict question that makes no sense to them. The new model should simply take the next free number instead. If no number is left, it should stay open but unsaved.

At the moment, OpenModel picks a number for a new or imported model. It writes that into window->Model.ModelID and then calls SaveModelWindow, the same path an ordinary save uses. That path probably goes through SaveModelIfUnchanged and, on refusal, through ResolveSaveConflict, which asks about the stored title and revision. For an existing model that question is right. For a model that has never been stored, it is wrong: the window never read anything under that number. The clash only means another copy of the program claimed the number between NewModelNumber choosing it and the save.

So I want a separate first save for these two cases. It calls SaveModelIfUnchanged with kRevisionNotRead, so it succeeds only if nothing is stored under the number yet. On success it hands the returned revision to ModelWindowSaved as usual. On refusal it asks NewModelNumber for another number and tries again, with no question. If NewModelNumber returns nothing, it has already told the user, so the window keeps the model with DataSaved set to false and nothing more is said. The loop relies on each refusal meaning the number is really taken. Whether NewModelNumber looks at the stored models and not only at the open windows still needs a look; otherwise it could hand back the same number.

The kOpenModel branch stays as it is. A test should have another writer take the chosen number, then check three things: the model ends up under a different free number, no conflict question appears, and the list is refreshed. A second test should run out of numbers and check that the model is left unsaved but still open.